The MQTT client handles an unreachable or misbehaving broker badly. If the broker takes a connect and never answers, for example with a full accept queue or a listener that never speaks, stopping the client can hang. A connect that fails once under way, such as the connection closing before the broker answers or a broker that does not speak TLS, is not reliably retried and reported. I want every failed connect or lost connection retried with a delay that grows from 1 s to at most 30 s. A failure that keeps repeating should be logged only once, with the status text showing when the next attempt is due. Stop must always return promptly.

Today the network side is split. `Connect()` calls `mosquitto_connect_async`, and until a first connect succeeds the publisher thread retries it and libmosquitto's own thread is never started. After that, libmosquitto reconnects by itself using `mosquitto_reconnect_delay_set`. A connect that is accepted at TCP level but then dies falls between the two paths. Nothing of ours bounds how long a connect that gets no answer may take, so a stop can probably block behind it. Each attempt also produces its own report line, so a broker that stays down floods the log.

I'll give the client its own network thread, `m_network`, running `NetworkLoop()`, and drop both libmosquitto's thread and its reconnect delay. The loop connects, then runs the network loop in steps of `kLoopTimeoutMs`, so a stop is noticed within about 100 ms. `kKeepAliveSeconds` doubles as the limit on how long a connect may go unanswered. When a connection ends, the loop waits the backoff on a new condition variable, `m_wake`, under `m_mutex`, so `Stop` can cut the wait short. The backoff is `kFirstConnectDelay`, doubling up to `kMaxConnectDelay`, and it now covers losses as well as first attempts. Since other threads still publish while our thread does the writing, `mosquitto_threaded_set` must be on. The network thread records `m_lost`, `m_refused` and `m_disconnectErrno` so that `ReportFailure` can tell a lost connection from a refusal or a socket error. `ErrorText` takes the saved errno instead of reading `errno` late, and it strips libmosquitto's trailing period.

`Report` gets an optional `retry` suffix. The line goes out only if the part before that suffix differs from the last one reported, while the status text always carries the full line. A repeating failure is therefore one log line, yet the status still shows "trying again in N s". The header comments about threads and the `EventReport` wording need updating to match.

The tests should check that `Stop` returns well under 5 s against both a full accept queue and a silent listener. With a listener that accepts and then closes, the "cannot connect" line should appear exactly once, the delay should reach 4 s in the status text, and the loss message should now read "lost; trying again in 1 s".